Today, if one row in a sync pull reply is an element the JSON parser refuses, such as a text that is not valid UTF-8 or a misspelt literal, the whole pull fails, and so does every later pull. The wanted outcome is that only that row is lost and reported as a problem. The rows around it and the cursor should still be kept.

In decodeElement, when parseBracketed rejects an element's bytes, I call fail with a message like "transcriptions[1] is no JSON value: …", and that ends the whole decode. The trouble is that the tokenizer has already found where the element starts and ends, so its bounds are certain. The decoder can safely go on to the next element. Failing here means one bad row on the server blocks every sync after it. So in this case I record the message with noteProblem and return true, the same way a row that parses but does not decode into a type is probably handled. Genuine structural errors, like a missing comma, a trailing comma, or a cut body, still fail, because there the bounds themselves are in doubt.

The class comment claims the result always equals the whole-body decode, so it needs to name this exception. The malformed-body test lists {"clientId":} as failing, and that case must move. A new data-driven test should cover three cases: invalid UTF-8 in a text, a member without a value, and a misspelt literal. Each sits between two good transcriptions. The test should expect two rows, cursor 7, and exactly one problem that starts with "transcriptions[1] is no JSON value".